The formula that turns a byte target into an 8-bit-equivalent bits-per-pixel rate is copied into both the encode-settings path and the step-for-rate calculation. The two copies can drift apart. The conversion should be defined once, so both places always compute the same rate.

In encodeWithSettings, when valueCost is not fixed, the code takes the picture's height times width as a double. It then computes 8 × target / pixels × 8 / bitsPerSample and passes the result to valueCostForPicture. stepForRate does exactly the same arithmetic on the PreparedPicture's height, width and bitsPerSample with maxBytes. I want one helper that takes the byte count, height, width and bitsPerSample and returns that rate. I'll declare it in the header next to kSizeTolerance so both callers can reach it. A lambda or a static function in each file would keep the duplication, so that doesn't help.

The expression has to keep its exact order: double-convert the pixel count first to avoid integer overflow, then multiply and divide as before. That way results stay bit-identical. A zero-area picture still divides by zero, as it does now. A test should check that the rate for a given size and depth matches the old formula, for example at 8 and at higher bit depths.